B-spline curves with only one knot give wrong results when evaluated with looping, and sometimes read window slots that were never written. A one-knot cubic in a quantised format should give its single control at any time, looping before or after or not at all. Curves with no knots that are neither identity curves nor keyframe data are accepted today but have no value to give. They should be refused the same way as other bad parameters, with Result left untouched. The buffer-preparation routine should write every slot of its window, whatever the knot index and neighbours.

Today `PrepareBSplineBuffers` takes the knot count and, when there is a `Next`, drops the last knot because it stands for Next's first. For a one-knot curve that leaves K at zero, so the window takes none of the curve's own knots. If `Next` is a real curve with knots, the neighbour fills the window. If `Next` is null or an identity curve, the filling only happens under `Have > 0`. With `Have` at zero nothing is written, and the kernel then weighs whatever was already in the stack buffers. The same gap opens without a `Next` when the knot index lies past the curve's end and the window again takes nothing. `CheckCurveCall` also lets through any curve with no knots, not just the DaK32fC32f keyframe form. A knotless quantised curve then reaches the same unwritten window.

I'll fix this in three places. First, `CheckCurveCall` should accept a knotless curve only when `CurveIsKeyframed` says it is keyframe data, and refuse any other with the usual parameter-check message. Second, a one-knot b-spline has exactly one control, and that control is its value everywhere. Even a filled window would hold nothing useful, because the intervals around a lone knot have no length and the kernels cannot weigh them. So `EvaluateWindow` should catch this case first, read knot 0 with `ExtractKnotValues`, and copy the control to Result. The kernel never runs for it. This helper runs before the degree is read, so it covers every degree and every loop mode.

Third, I still want `PrepareBSplineBuffers` to honour its contract on its own, because it is public and callable directly. With `Next`, it should drop the last knot only when the curve has more than one, so the window always keeps a knot of its own. When the window took no knots and there is no neighbour with knots to fill from, the continuation should start from the curve's last knot, at index K − 1, not from `KnotBuffer[Have - 1]`. With `Next` the extra knots step on by `NextPeriod` and get identity controls. Without it, they repeat that last knot and control. Defending knotless curves here too is cheap: fill every slot with knot 0 and the identity value, and return true as a completed window.

I prefer this to just guarding `Have == 0` and giving up. A half-written buffer handed back to a caller is the real defect, and the lone-knot control is a meaningful value, not an error. I also considered refusing one-knot curves outright. That would break valid data that a builder can produce.

Edge cases: the K − 1 read is safe, because the knotless case returns before it, so K is at least 1 there. An identity `Next` goes down the continuation branch, not `FillFromNeighbour`, because the neighbour check requires a non-identity curve with knots. The rule that moves an equal last knot 1e-5 later is left as it is. The header comments for `EvaluateCurveAtTime` and `PrepareBSplineBuffers` need updating for the one-knot rule, the new refusal, and the "every slot written" promise.

Tests should check a one-knot D3K16uC16u cubic under several before/after loop settings and times. Each result should equal the decoded control exactly. `PrepareBSplineBuffers` should be called directly, with NaN-filled buffers, for degrees 0, 1 and 3. The calls should mix one- and two-knot curves, null, identity and real `Next` curves, and indices at or past the end. Every window slot should come out finite. Finally, a knotless quantised curve passed to `EvaluateCurveAtTime` and `EvaluateCurveAtKnotIndex` should be refused, with Result untouched.